When the alternative plan is initialized, the classification is told each account record is 96 bytes. That number is typed in by hand and may not match the real account record layout, which other files size from the struct itself. Every place should use one record size so they cannot drift apart.

Right now `InicializaPlano` passes `kTamanhoRegistro`, a local constant fixed at 96, as the record length to `m_pClassificacao->Inicializa`. Elsewhere, the code that truncates plan files and reads link chains uses its own `kTamanhoConta`, defined as `sizeof(RegContaPlano)`. `Le` and `Grava` read and write through `m_pClassificacao` straight into a `RegContaPlano`. So if 96 ever differs from that struct's size, classification reads and writes would disagree with it. The 96 probably matches today, but nothing enforces that.

I am dropping the literal and passing `kTamanhoConta`. I am moving that constant, along with the plan, mask and link sizes, out of the per-file anonymous namespaces into one shared definition that every file can see. Those local definitions have to go at the same time, or they will clash with the shared one. `kTamanhoConta` is a `uint32_t`, and `Inicializa` takes the 16-bit length that `kTamanhoRegistro` supplied, so the value is given an explicit `uint16_t` cast. A test should check that an account written through `Grava` reads back unchanged through `Le` after `SetPlano`, with the record length equal to `sizeof(RegContaPlano)`.